When loop points are set on a stream that is already playing, they can fail to take effect. Frames already decoded past the new loop end still play. A stream whose last frame has already been decoded ends instead of looping. Loop points set mid-play should hold from the next pass over the loop end.

The decoder today reads ahead into the feed under its own bookkeeping. When FSOUND_Stream_SetLoopPoints is called on a playing stream and no decode is started right then, the frames already queued past loopEnd stay in the feed and play through. If the decoder already reached the file's end, feed.ended stays set and the stream just stops. I want a recheck under the lock that trims writePos back to the loop end and sets decodePos to loopEnd, so the next decoding jumps to loopStart. It also clears ended. To know which file frames the queued feed holds, I track wrapPos, the feed position of the last jump back. The frames from max(readPos, wrapPos) to writePos are then one contiguous run ending at decodePos.

The decoder runs without the lock, so trimming while it works would race. I mark the stream as decoding and, if a recheck is pending, let the decoder do it when it finishes. A recheck is also deferred when the stream does not loop, has failed, or has a rewind pending. SetMode retries it, because turning looping on later should apply the pending recheck. A rewind resets wrapPos to 0. The new declaration and the three fields go in the shared header. Tests should set loop points mid-play, both before and after the last frame is decoded, and hear the loop hold.